The ORDER BY text for starter queries is written out twice, once in the MeldeListeDB starter lookup and once in the competitor-sheet code. The two copies can drift, for example if a sort column gets qualified differently. Both queries should sort the same way for each order code, with one definition to maintain.

Right now MeldeListeDB::getStarter builds its tail from a file-local starterOrder(int), which switches on the bare numbers 1 to 6. The competitor-sheet file has its own file-local orderClause that returns the same strings but switches on the named ACCompetitorData::Order constants. Both qualify Diszi, AK and ID with starter because Teams shares those columns in the join. Because the copies are separate, a fix to one would silently miss the other.

I make orderClause a public static member of ACCompetitorData, declared in its header, and have both call sites use it. I delete starterOrder. I choose that one over a shared free helper because it already uses the named codes, and the order codes belong to that class. This only stays correct if the Order constants really equal 1 to 6 in the same sequence that starterOrder assumed. I still need to check that in the header. A test should pin down the string for each code, including the " ;" default for an unknown code.